When a surveyor cancels an adjustment run partway through the prompt boxes, the values they have typed are kept, but the program gives them no way to pick up where they stopped. If the window goes away while a run is cut off, the next start does not say which run was left unfinished or where its values were saved. Users need a File-menu command, "继续未完成的输入", that resumes a cut-off run from the prompt where it stopped. The offer at startup should name the run, and declining it should say which file holds the values and where that file is.

Today a cancelled run leaves `LastRunCompleted` false and its partial values in `State().LastTyped`. The menus, export, view and printing are all gated on `LastRunCompleted`, so the cut-off run shuts everything down and offers no way back in. Each window keeps a journal under `JournalFolder::Path()`, and the existing test checks that those journals are cleaned up. Other code probably reopens a journal that survives a window which went away, but the user cannot see what that journal belongs to.

I am adding an action named "继续未完成的输入(&C)" to the file menu. It has a fixed object name so the test can find it. Its enabled state is refreshed from the menu's `aboutToShow` in `UpdateMenus`. It is enabled only when the form is not running and there is something to go on with: either the form's own cut-off record or orphaned journals. When the form holds a cut-off record, the action copies it and runs from it. The copy is needed because the run replaces `LastTyped`. I considered reusing the startup journal path for the in-window case too. I rejected that because the form already holds the typed values, and going through the disk would be slower and less direct. Without a cut-off record, the action falls back to offering the orphaned journals, or warns that there is nothing to continue.

There are several edge cases. After resuming and finishing, the action must become disabled again. The first resumed prompt must be the next value, not a repeat of the first one. The result must match an uninterrupted run exactly. That means the same fields and the same `WriteObservationFile` output of `LastTyped`. For orphans, `OfferCutOffRuns` must name the run in its offer text, for example "N = 3，5 个值" and the time of the last input. When the user answers 否, a second message must give the kept file name ("未完成的输入-*.trilat") and the native-separator form of the journal folder. This touches other places too: `UpdateMenus` and the view, print and export gates now depend on there being a last completed result rather than on `LastRunCompleted`. The end-to-end tests change accordingly.

The test cancels at Yb after seven answers and checks that the action is enabled. It triggers the action with the remaining answers and checks that all are consumed and the first prompt mentions "B 横座标". It then compares the result against a straight run and checks that the action is disabled afterwards. Next it cuts off a second window after nine answers and destroys that window. A fresh window calls `OfferCutOffRuns` with Escape, and the test checks that exactly two messages appear, checks their content, and removes the kept file so later tests start from an empty folder.